The helper reaper sits between ctest and the real test, so ctest only learns how the test went from how the reaper ends. Nothing checks that this holds, and a failure or crash slipping through as a pass would go unnoticed. The reaper also names and terminates helpers that would have ended by themselves moments after the test. It should give them a moment first.

Today endLeftovers looks at what is left once the test is gone. Any leftover gets named from its /proc comm and sent SIGTERM straight away. Once more than gracePeriod has passed, it gets SIGKILL. Helpers tied to the test's lifetime usually exit shortly after it, so they get reported and signalled for no reason. I'll add a short window, endingOnTheirOwn, during which the loop only polls every 20 ms. Only what is still there after that gets named and terminated. The SIGKILL threshold has to move to endingOnTheirOwn plus gracePeriod, so the survivors still get the full grace period after their SIGTERM. I'd rather not stretch gracePeriod itself, because that would delay SIGKILL without ever stopping the naming.

Because the reaper's exit is what ctest reads, I'm also adding a data-driven test. It runs the reaper over /bin/sh with a script that exits 0, exits 3, or sends SIGSEGV to itself. The test expects NormalExit with the matching code in the first two cases and CrashExit in the third. So the reaper has to end by a signal itself, not with some exit code. When the exit is a crash, the exit code is meaningless, so the test checks it only for normal exits.